When a buffer is drafted with boxes the caller will repaint, the ring itself counts the part of those boxes the slot had missed as damage, on the grounds that the caller only fixes up what differs from the buffer's old contents. The ring and its callers now agree that repainted boxes are painted whole. The ring should stop inventing damage, and the caller should report only what truly differs from the last picture. A buffer that was drafted but never painted must not count as having changes, because its repainted boxes were never caught up.

Today `Draft` calls `CatchUp`, which takes the slot's missing area (the whole buffer when `missingAll`), cuts each `repainting` box out of it, and copies the rest from `latest_`. Along the way it collects every intersection between a missing box and a repainting box as "skipped", and `Draft` passes those to `Changed`. This reflects the old contract, under which the caller brought repainted boxes up to date from whatever the buffer held, so those pixels could differ from the last picture. Under the new contract the caller paints those boxes whole. The skipped list is then useless, and it is harmful because it inflates damage before anything is painted.

I'll make `CatchUp` return nothing. It keeps both branches: when there is no last presented buffer, or the slot is the last presented one, it fills with `fill_` if `missingAll` is set; otherwise it subtracts the repainting boxes and copies what is left. It then clears `missing` and `missingAll` once at the end instead of in each branch. `Draft` stops calling `Changed`. That exposes a gap. Until now a fresh draft with repainting boxes it had to catch up from the last presented buffer always had damage, so `HasDraft` was enough. Now a draft that is handed out but never painted holds stale pixels in its repainted boxes and has no damage. So the header's `HasDraft` should become a check for a draft with non-empty damage. Every caller of `HasDraft` still needs a look, and probably the host should avoid drafting at all when the backend is not ready.

The tests should pin down two things. First, in the randomized compositor test the repainting caller writes the whole box and reports only pixels that differ from what was shown, and every draft still holds the last picture. Second, after a draft with repainting and no painting, the ring reports no changes, and it does report changes once `Changed` is called for the painted box.